Today the terminal object carries its own rendering state: the screen view, the xterm view, the graphics image and the font. That ties the emulation to pixels. Tests and the window want the terminal to hold only its state, with drawing owned separately and held by the main window. That way the emulation can be used and tested without pixels.

Right now the main window reaches the pixels through Terminal. Callers use term->screenView.render(), term->xtermView, gfxImage() and setFont() directly on the terminal. Since rendering is moving into its own TerminalView that wraps a Terminal, MainWindow has to own one. It also needs a terminalView() accessor beside terminal(), so widgets like ScreenPanel can be built from the view rather than the Terminal.

I declare view_ as a unique_ptr after session_ and term_. Members are destroyed in reverse order, so the view goes before the session whose terminal it refers to. The existing comment already says the session comes first because the rest refers to its terminal. view_ is probably created wherever term_ is set, after the session exists. I still need to check that nothing dereferences view_ before then.

Other code using term_'s render members has to switch to the view. Tests should show that renders through a view match what the terminal used to produce: a redrawn run equals a fresh draw, and the drawing brake leaves the pixels as they were.